Saving parameter derivatives for each energy level is slow on fits that have many data lines and many fit variables. For every active fit variable, the routine scans every transition and both of its ends, even though only a few ends match the current level. The results must stay exactly the same, but this step should cost far less on large fits.

Right now devsave loops first over the fit variables, from 1 to fm.nfit while also bounded by DIMFIT. It skips any variable whose kind is not positive. Inside that, it loops over all tr.ndata transitions and both ends, UP and LO, and checks the J, F, S, T and B slots against the current level. So the quantum-number test runs about nfit × ndata × 2 times, though most ends never match. I'll turn the nesting inside out. The match test then runs once per transition end, and the variable loop runs only for the ends that match. I'll work out the nfit bound once as the smaller of fm.nfit and DIMFIT, which matches the old paired condition. I'll also take the tr.level(k, end) reference once per matching end, so it isn't looked up again for every term.

The arithmetic stays the same. Each level[i] still gets the sum of coef[j] × dEdp[par[j]] over the same terms, with the same set == B filter and the same par bounds of 1 to 32. Only the order of the outer loops changes, and the additions into any one level[i] still happen in the same term order, so the floating-point results should be identical. One edge case is a transition whose two ends both match the level. Both ends still get updated, each through its own level reference. A test should run a fit with several variables and a transition with matching ends, and check that the saved derivative arrays are bit-identical to before. It should also cover fm.nfit larger than DIMFIT and variables whose kind is zero or less.